When a running copy claims another run's leftover recovery chart to ask the user about it, other copies can only tell the question is open while the claiming process holds a lock. If that process ends (quits, crashes or is killed) before the user answers, the orphan's run no longer counts as pending, even though its copy still sits in the recovery folder under the claimer's name, so that run's bookmarks can be cleaned up too early. A run's copy should count as pending until its question is truly answered with Yes, and the claimed .info must still read as before.

Today `claim` takes the orphan's lock file with `takeFileLock`, renames the orphan chart to this run's `chartPath`, swaps the orphan's .info into `infoPath`, and keeps the lock descriptor in `m_claimLock` until `endClaim`. `offerRecovery` calls `endClaim` after every `offerOne`, and the destructor calls it too. `isPending` checks the orphan's chart and, if it is gone, tries `flock` on the orphan's lock file; a held lock means the question is open. So the open question exists only while this process is alive. Once it ends, normally or not, the lock is released, `isPending` says false, and the run's bookmarks may go, while the claimed copy still waits as this run's orphan for a later start.

The state has to live on disk, not in a held lock. I will record it in the claimed copy's own .info: a line naming the orphan's run, which stays until the user answers Yes. `claim` reads the orphan's .info (bounded by `MaxInfoBytes`), adds a newline if needed, appends that line, and writes the result to `infoPath` before renaming the chart. The orphan's run is therefore named somewhere at every moment. On success the orphan's .info and lock file go, removed while the lock is still held, and the descriptor is closed at once. On failure the half-made .info is removed. Because the orphan's .info is copied whole, lines it already carries survive, so a copy claimed again still names every run it came from.

`isPending` checks the chart, then scans the .info files in the folder for a matching line, then checks the chart again. The second chart check catches a release that moves the chart back after the scan has passed. `release` writes the orphan's .info back before moving the chart and removes this run's .info only after. If that write fails it falls back to renaming. I match names by hand against `entryList` rather than with a name filter, so that start-up does not load the regular expression engine just for this. `isPending` also stops touching lock files, so the old guarantee that no lock file is made holds trivially.

A new `answered` strips those lines once the user says Yes and the copy opened. It rewrites the .info only if something was dropped, and the rest of the .info keeps reading. `endClaim`, `m_claimLock` and `m_claimLockPath` go away, and so do the calls to them in the destructor and in `offerRecovery`. `offerOne` calls `answered` on the Yes path. The other answers still need a look: No presumably removes the copy and its .info, and `setAside` moves the .info into `damaged/`, which the scan does not list. `decodeRecoveryInfo` has to skip these lines, so I need to check it does, or the claimed .info will not parse.

Edge cases: a failed write in `claim` now means no claim at all. `readInfoBytes` returns empty for a missing .info, so an orphan without one still gets a valid single-line .info. A released .info carries a line naming its own run, which is harmless because the chart exists anyway.

The test should cover the cases where a run is pending. It is pending before anyone asks, and while the question is open, with the .info still readable. It is no longer pending after `answered`, and `readInfo` still works then. It stays pending after a claimer goes out of scope without answering, and after a claim followed by `release`. A run that never existed is never pending.